CMYK PDF and EPS output writes out the whole outline of a glyph every time that glyph appears in a text. Files with much text become large and full of repeated paths. Each glyph's outline should be written once per file or document, and every later use should refer back to it.

Today the page content builder writes each glyph's outline in place, at absolute pixel coordinates offset by the glyph's pen position. Because the offset is baked into every number, identical glyphs never share anything. I want each outline written relative to its own origin as a filled path, defined once, and then drawn through a short reference (`/Gn Do Q`) after the placement state is set up. `cmyk_page_content` takes a `cmyk_glyphs` collector, and the caller passes `take_new()` into the writer. PDF turns those into form XObjects named in a shared resource dictionary. EPS defines them as procedures in the prolog, which is why `end`/`%%EndProlog` moves after them.

In `cmyk_file` there is one page, so a local collector is enough and its new definitions all go in. The multi-page PDF document keeps one collector for its whole life, so later pages reuse earlier definitions rather than repeating them. Tests should pin three things. A glyph repeated on a page, or across pages, must be defined exactly once. Empty outlines must still produce no output. The EPS output must still render text at the right positions.